There is no way to see statistics about the flights in the log from the main window. Users want a Flight statistics window, reachable from the menu, that summarises the log: number of flights, total flight time and so on. It should cover the same rows the grid shows, so it honours the date filter while that applies. While the window is open it has to keep up with the log. During a serial download each imported flight should show up in its figures promptly, not a tick or more later. A closed window should do no work at all.

Today the main form has no statistics view. It already reacts to table changes in DataSource1DataChange by updating the grid and the navigator. A download over the link imports rows into Dbf1, and those rows go through the same change notifications. The simplest hook is there: when a statistics window exists, rows written, deleted or re-read should schedule a refresh. Moves and value edits leave the figures alone. Toggling the display marks also has to refresh, since units change what is shown. Recomputing on every notification would be costly on a large log, so a scheduled refresh, coalesced and run once the pending events are handled, seems right. A timer on the window's own tick would lag behind the import.

I'll add a View menu with a Statistics item (Ctrl+T). It creates the window lazily, with a source that computes the figures over Dbf1. The period comes from DateFrom/DateTo only when the date filter is checked and the table is filtered. Closing the main form closes the statistics window too. A closed window must ignore the refresh requests, or at least not read the table.

The test in the link wiring suite should pin down the timing. It maps COM1 to a pseudo-terminal, opens the window through its action and waits for the "All flights" caption with zero flights. It then runs a two-flight download. After each processEvents the shown flight count must match Dbf1.recordCount(), lagging at most one pass, and the distinct counts seen must end at 2. Total minutes must equal the sum of the two rows' kFlightTime. Last, after close, deleting a row and handling events must leave the shown count unchanged, which proves the closed window reads nothing.